The screen-wait overlay tests are flaky. The test that turns a fading-out overlay back around has to catch the overlay in the middle of its fade-out, and it can miss that window. The toast test uses a toast so short-lived that it can vanish before the test checks its opacity, which leaves a dangling item. Separately, if something reacting to a screen-wait state change shows or dismisses the overlay again, the state and the running fade can end up disagreeing. The tests should pass every time, and re-entrant show or dismiss should leave state and fade in step.

Today aShowWhileFadingOutTurnsTheOverlayBack shows the overlay with a callback that dismisses it. It then polls with QTRY_COMPARE until screenWaitState() reads FadingOut, and only then shows again. That is timing-dependent. If the fade-out finishes between polls, the test never sees FadingOut, and the second show no longer tests the turn-back path. I want the reversal to happen at a fixed point: inside the first callback, right after dismissScreenWait() has started the fade-out, call showScreenWaitInParentView again. I will record every state change and signal with record(box, events). Then I can assert the whole sequence: FadingIn, Shown, shown, FadingOut, FadingIn, Shown, shown. The test should also check that the same overlay item is reused and that the second callback sees opacity 1.0.

Calling show and dismiss from inside notification code raises an ordering question in QXMessageBox. At present each branch calls setWaitState before fadeScreenWait. If setWaitState notifies a listener, and that listener shows or dismisses again, the listener's fade runs first. The outer fadeScreenWait then runs afterwards and overrides it. For example, the state can read FadingIn while the animation heads to 0. Starting the fade first and announcing the state second means any re-entrant call builds on a fade that is already in place. This applies in the first-show branch, in the branch that turns a fade back to 1, and in dismiss from Shown. The plain first-show case is affected too, since a listener can just as well dismiss right away. I prefer this over guarding against re-entrancy, which would silently drop a legitimate request.

The toast test has a related fault. It shows the replacement toast "Copied" with a duration of 50, then waits for toast->opacity() to reach 1.0. A toast that short can expire and be destroyed while the test waits, and the QPointer then goes null under a dereference. I will raise the duration to 1000 so the toast stays up through the wait and the later click. I will also guard the wait with QTRY_VERIFY(toast && toast->opacity() == 1.0), so a destroyed toast fails the test cleanly instead of crashing it.